The monitor-tick benchmark times ticks back to back, so it reports a cost well below what a real tick costs after the heartbeat's pause. The measured median should reflect ticks taken at a realistic spacing, and the report should say how many ticks it covers.

Today medianMonitorTickMicros runs the start-up check and one tick to reach steady state. It then times `ticks` monitorTick() calls one right after another and returns the median in microseconds. Run in a tight loop, each tick finds the kernel's and the processor's caches warm. It then costs about half of what a tick costs after the heartbeat's pause. The benchmark therefore understates the cost of every real tick. Taking more samples would not help, because every sample has the same bias. What I need is a pause before each timed tick, with the timer started only after the pause so the sleep itself is not measured.

I am adding a gapMs parameter to the declaration and the definition, and putting a QThread::msleep before each clock.start(). Both call sites in measureLink have to pass a new tickGapMs option. That option gets a tick-gap-ms command-line flag with a default of 100. Because each tick now carries a 100 ms pause, I am lowering the default tick count from 1000 to 50 so the run time stays reasonable. The row labels will state the tick count, and the no-light progress message will state the tick count and the gap. A check should confirm that the sleep stays outside the timed interval and that a gap of 0 still works.